The program opens its file database only with the password kept in pabeka.ini. When that fails, the user is told to check pabeka.ini. We now want the database to open with a database key file, which can be named with `--key-file`. A database still under an older key must open too. The startup checks that bring an older database up to date should also tell the user what they are doing. The main program, the command-line tool, skemaup and the move-to-server step should all behave the same way.

Right now `Startup::openFile` calls `s.db.open(dbPath, DataFolder::databasePassword(s.dataDir))`, and on failure it shows `s.db.lastError()` with a hint about pabeka.ini. `afterOpen` then runs `SchemaVersion::upgrade` first. The same open-with-ini-password call appears in the CLI session, skemaup, `MoveToServer::run` and `DatabaseLocation::open`. I can't patch each caller separately without the copies drifting apart. So all of them go through one `DatabaseKey::open`. It takes the data folder and an optional key file name and fills in a reason text. It also reports whether an older key was used.

That flag has to reach the upgrade step. Probably it lets the step put the current key in place after opening. So `afterOpen` calls `DatabaseUpkeep::run`. It passes the data folder, `m_keyFile` and `m_withOlderKey`, with no extra schema step, unlike skemaup, which passes `SchemaUpgrade::apply`. It also gets the session clock and a callback that sends notices to `s.prompter.info`.

Startup needs `m_keyFile` and `m_withOlderKey` as members. Where `m_keyFile` gets filled still needs a look, probably from the arguments as the CLI does with `DatabaseKey::named`. The open-failure message should now name the key file rather than pabeka.ini, and it should show `why` instead of `lastError()`.

On an upkeep failure the database is still closed before the error is shown. Tests should check three things:
- a failed open shows the reason from the key helper;
- opening with an older key passes the flag through to upkeep;
- upkeep notices reach the prompter as info, and failures reach it as errors.